A pad button still held from the screen before counts at once on the next one, so Back held while leaving one screen can end the game just started, and Start can toggle the pause unasked. Pad buttons should count only once pressed again on a new screen, while a direction held through a level banner keeps counting into play as a held key does.

The comments on LeaveHeld and PauseMusicKeys call the pad part "any pad's Back" and "any pad's Start", which reads as the button merely being down. Once each screen that RunScreen runs begins with the pads let go, unless its rules keep them, a Back or Start held across a change to such a screen no longer counts. Only a fresh press does. The keyboard is probably not let go this way, so Escape stays "held". I am rewording both comments so they promise a press of Back or Start on any pad, and keep "Escape held" for the keyboard. I change no declarations here.

Letting go of the pads on every screen would also cut off a direction held through a level banner or "Game Over". So the game's phase screens need rules that keep the pads as they are, while play and the other screens let them go. A test should hold A before RunScreen and check that the screen sees it only when its rules keep the pads.